The shared benchmark helper can only dump the fixed photo to a binary PPM for the peer-timing scripts. Another benchmark program that decodes a JPEG carries its own near-identical copy of that writer just to dump a different image. The PPM writer should accept any 24-bit bitmap so both programs share one writer and stay consistent.

Today WritePhotoPpm in the shared header grabs Photo() itself, opens the path, writes the P6 header from Width() and Height(), and streams the scanlines out. The JPEG benchmark needs the same output for Decoded(), so it has its own WriteDecodedPpm. That copy swaps bytes 0 and 2 of each pixel into a row buffer before fwrite, which suggests the bitmap stores BGR while PPM expects RGB. Two copies of the byte-order handling can drift apart, and then the peer scripts would compare against different pixels.

I can generalise the shared function to take the bitmap as a parameter, as WritePpm(b, path). BenchMain then passes Photo(), and the JPEG program's main calls pvbench::WritePpm(Decoded(), argv[2]) and drops its local copy. A second wrapper per image would be the other option, but it only moves the duplication around. The function still assumes 24-bit scanlines, so the comment should say so. A check worth adding is that both --write-ppm outputs still have the correct header and the same bytes as before.